The slideshow layer still draws against the shell's whole mutable saver context. It reads settings and the picture list from it, and it writes its own picture index and cycle time back into it. That ties a render layer to shell state. It also keeps the slideshow from being driven through the read-only scene the frame loop hands to its layers, so tests and benchmarks cannot compose whole frames the normal way. The slideshow should draw from a read-only scene and keep its own progress. When a new song loads, it should start again from the first picture at the start of a cycle.

Right now every slideshow entry point takes a SaverContext, all but CoversScreen by non-const reference. CoversScreen reads settings and ImageFiles from it. LoadNextPicture clamps and advances ctx.ImageIndex. VerticalScroll, CrossFade and Centred each add f.dt to ctx.ImageTime and reset it at their period ends (2500, 3000, or 2500/5000 for Centred). The scroll and the tile scatter also draw numbers from ctx.random. So the context carries two pieces of state that only this layer ever interprets, and that state is the only reason the layer needs write access to it.

The cleaner split is for the layer to own ImageIndex and ImageTime as members and to take a const Scene&, the view the other layers already use from render/layer.h. I could leave the counters in the scene and mark them mutable, but that would keep a render detail in a shared structure and break the promise that the scene is read-only. The random generator is different. Its sequence is shared across layers, so it stays in the scene, reached through a pointer. Dereferencing scene.random lets a const scene still hand out numbers. The comment in the tile scatter about always drawing both numbers, so the sequence does not depend on the spread, still holds, because the calls and their order do not change.

Taking the counters out of the context also removes whatever reset them when a song changed. That reset probably lived in the shell, and I still need to find it. The layer gets a small method that zeroes ImageIndex and ImageTime, and the caller that loads a song has to call it. Otherwise a new song's pictures would start partway through the list and partway through a cycle. The existing clamp in LoadNextPicture, which resets an out-of-range index to 0, stays as a backstop for a list that shrinks without a reload.

The local Trunc helper moves out to render/draw_units.h so that other drawing code can share it. The stripH computation keeps calling Trunc under the same name. Nothing else about the drawing changes. CrossFade still falls back to slot 0 when FadeSlot is negative after a mid-cycle switch. The style-change clear of GazBitmap[1] and the strip resize test are untouched. LoadNextPicture takes the scene only for ImageFiles and MonoChro.

Other pieces have to move with this. The header's declarations and its include change from shell/saver_context.h to render/layer.h. The two public counters are declared there, next to the reset method. The slideshow tests build their input from test::SceneParts and pass parts.View(), and they now read s.layer.ImageIndex and s.layer.ImageTime. The composition benchmark can drop its hand-built set of layers and run frames through FrameLoop with a scene view. That measures whole frames the way the saver actually composes them. Its comment should say that lyrics, message and greeting are absent, so the picture layers remain the cost.

For tests, the existing ones should keep passing unchanged apart from how they build their input and where they read the counters. That covers unreadable files being skipped with the index moving to 1 and then wrapping to 0, a cut picture never stopping the show, and one picture reloading every cycle. I would add a test that runs partway into a cycle past the first picture, calls the reset, and checks that the next frame loads ImageFiles[0] with ImageTime starting from zero. A check that the tile style still consumes two random numbers per tile would catch accidental changes in how the shared generator is reached.